The agent's periodic box status report can query a peripheral while that same peripheral is in the middle of serving a queued request. Examples are a printer job or a cash drawer command. The two accesses can collide on the device. Requests and status polling should never touch the device at the same time.

Right now registeredPeripheral hands startService a plain lambda that just calls served.Action(request). Nothing records that the queue's device is busy. The status reporting, which probably lives in the box status code, has no way to know it should skip or defer its probe. It can therefore hit the device mid-request. I'd rather not put locking inside each Action, because every peripheral kind would need it. Instead I wrap the handler once at registration, so each request runs inside a per-queue mark. The wrapper, inHandWhileHandled, takes the queue and served.IsCashDrawer, since the status side probably treats a cash drawer differently from other peripherals. It needs the new box_status include.

The wrapper must clear the mark even when Action throws or returns an error. It must also pass the Action's return value through unchanged. A test should check two things. First, the status report does not access a device while its request is being handled. Second, the mark is released afterwards, including on failure.